The test harness that starts the upgrade server should not enable a register by default. Tests that don't mention a register should get none, and only those naming one should get it. This keeps tests independent of register state and makes the default clear to anyone writing a test.

TServerSetup carries an args vector of further arguments, and its comment only says the page server is off unless given. RunUpgradeServer runs the server on a catalogue folder for start-up failures. Probably the server now has a register option, selected with --register. If the helpers pass nothing, the server's own default applies, and tests that never think about a register would then depend on it. I want the harness to pass --register none unless the caller's args already name a register. The reason is the same as for the page server: tests should opt in to extra pieces.

The main work is in the implementation. Both the fixture start-up and RunUpgradeServer probably need to check args for a --register entry and append "--register none" only when it is absent. Otherwise a duplicate flag could trip the argument parser or override the caller's choice. I'll update the comments on args and RunUpgradeServer to state this default. A test should confirm that a default setup runs without a register, and that passing --register explicitly still takes effect without a conflict.